When a scrollable is nested inside another scrollable, the realized UI currently builds a second scroll area inside the outer one. That squeezes the inner part of the page into a sliver. The outermost scrollable should be the only one that scrolls and pads the page, and nested content should appear inline at full size.

Today realizing `scrollable(column(scrollable(text("inner"))))` produces a QScrollArea as the widget itself, plus a second QScrollArea further down the tree. Only the outer one gets page margins; the inner one sits with zero left margin. The existing test pins exactly that: one child QScrollArea with a zero left margin. But a scroll area nested in a column that already scrolls has no natural height, so layouts give it almost nothing and its content is squeezed to a sliver. Stripping the padding is not enough. The nested scrollable should not create a scroll area at all when an enclosing one exists.

So in the realize code, a scrollable that is already inside a scrollable should probably realize its child directly, with no wrapper. The outer one keeps its QScrollArea and padded content layout. The test should check three things. The outer widget is a QScrollArea whose content has a left margin above zero. findChildren<QScrollArea*> is empty. The "inner" QLabel is still present in the tree, so the content is kept and not dropped.